The install sequence tests do not cover a control that fails to register. When oc30.dll's self-registration fails, the installer should stop with that OLE error's own message instead of a generic text. Nothing after it should run: vcf132.ocx not registered, no desktop shortcut, no font. The stock program should be restored and the temporary files left in place. The way the drive, the temp folder and the engine folder are derived from the install directory is also untested. Bare drive letters, UNC shares and rootless paths are the likely places for it to go wrong, and they need to be pinned down.

The Sequence fixture stages its libraries from the "ok" variants under the test executable's regdlls folder, so every sequence test registers oc30.dll and vcf132.ocx successfully. A registration failure never happens in any of them. I want one test where oc30.dll refuses to register, and the least intrusive way is to let a test choose which variant of that one library is staged. I am adding an oc30_kind member that defaults to "ok". StageLibraries builds the source path from it for oc30.dll and keeps "ok" for vcf132.ocx. The existing tests keep the default, so their staging is unchanged. This assumes a "fail" build of oc30.dll exists beside the "ok" one under regdlls, and I still need to check that it is there and which OLE code it returns.

The new test sets oc30_kind to "fail" before MakeMedium, because staging feeds the medium. It expects Install to throw an Exception whose Message is exactly "OLE error a0041234". That matters because InstallSoftware maps anything escaping GuardedStretch to ECustomError(kGuardedFailure). The std::exception branch now also sends e.what() to the debugger, but the user still sees the fixed text. If the registration failure came out as that generic text, the test would catch it. So registration probably sits outside the guarded stretch, or its error is not rewrapped there. I still need to confirm which before trusting the expectation.

The test also pins down what has and has not happened. The view events should match FullRun(), meaning the progress reporting is the same as for a complete run. There should be no vcf132.ocx.registered marker, which shows registration stops at the first failure instead of carrying on through the list. There should be no desktop shortcut and no installed demo.fon. stock.exe should read "restored exe", so the stretch that swaps the program has been undone. root.cab should still be in the temporary folder, because clean-up must not run after a failure. If later work moves clean-up into a finally-style path, this test will deliberately break.

Separately, the path helpers in install_paths.h, ExtractFileDrive, TempFolder and EngineFolder, deserve a direct table test rather than only indirect coverage through the sequence. The cases I care about are these:
- An ordinary "c:\stock".
- A bare "D:", which has no trailing backslash, so the engine folder must come out as "D:\mlengine" and not "D:mlengine".
- A UNC path with a subfolder, where the drive part is the server and share only.
- A bare UNC share.
- A rootless "\stock", where the drive is empty and the temp folder becomes "\TEMP\NWD" on the current drive.

Each assertion streams the input directory, so a failing row identifies itself.

The sequence test uses the existing fixture helpers: Exists, ReadFile, root, view and kTempFolder. The second is a plain TEST, since it needs no registry override or staging. The only new include is the paths header.